Filling a chunk of frames spends too much time on hole bookkeeping rather than on the fill itself. Each frame pair's flow measurement recomputes which flow cells lie near a hole, even though every pair in a chunk shares the same few holes and the same band geometry. Widening a hole's ring also gets much slower as the ring grows. And building 8-bit, full-resolution band images does per-sample arithmetic that returns each value unchanged. I want chunk completion to be noticeably faster, with flows, rings and band images staying exactly the same as they are today.

Today `BandFlow::MarkUnknown` rebuilds a hole's footprint on every call. It marks the cells in `cells_` that hold a hole pixel, widens them along rows into `widened_` using running counts in `counts_`, then widens down the columns and zeroes `weights_` for each hit. `ChunkFill::MeasureFlows` sends every pending pair through `MeasurePairs`, and the pairs of a chunk reuse the same `Hole` objects with the same band, scale and field size. So the same footprint is computed again and again. In the hole file, `MarkRing` visits every hole sample and walks a full square of side 2·ring+1 around it, so its cost grows with the square of the ring.

I plan to split the footprint work out of `MarkUnknown` into a function that returns a byte mask of unknown cells. `MarkUnknown` then only zeroes `weights_` where the mask is set. The masks are cached per hole, keyed on the hole pointer plus `reach`, width, height, scale and top, because one hole can be measured at several reaches or field shapes. Keying on the pointer alone is only sound if the hole cannot change behind the cache, and `BandFlow` cannot know that. So I make it an explicit promise from the caller: a `FixHoles(bool)` window. `MeasureFlows` opens it on `flow_` and on `helperFlow_` before measuring and closes it afterwards, since the chunk's holes stay put until `Run` returns. Each `BandFlow` keeps its own cache, so the two threads under `Beside` share nothing new.

Outside the window, an entry's hole stays null, so a lookup never matches it, and `unknownUsed_` restarts at zero. The first slot is therefore rebuilt every time and the behaviour matches today's. Inside the window, slots are taken in order and new ones are added when needed. Closing or reopening the window nulls every hole pointer, so a later `Hole` at a recycled address cannot hit a stale mask. The vectors in the slots are kept, so their storage is reused. The returned pointer is used at once, before any further `emplace_back`, so reallocation of `unknown_` does not matter.

For `MarkRing`, a square neighbourhood is separable. A sample is near a hole sample when some row within `ring` of it has a hole sample within `ring` columns. I can use prefix counts along each row into a `near` plane, then prefix counts down each column, and only `kVisible` samples change to `kind`. That is a fixed number of passes whatever the ring's width. When ring is zero or less, the old code marked nothing, because a hole sample is never `kVisible`. An early return keeps that, and also covers empty planes.

In `MakeBandImage`, when scale is 1, samples are one byte and `maxValue` is 255, the normalisation factor is exactly 1. I want to copy rows straight from `luma.data` at row `band.top + y`. I still need to confirm that the general loop reads those same rows and that its rounding returns every code unchanged; otherwise the shortcut would shift values.

Tests should check the following:
- `MarkRing` against a brute-force square marking on random masks, with rings of 0, 1 and larger than the plane.
- The 8-bit fast path against the general path.
- `Measure` giving identical fields with and without `FixHoles(true)`.
- The same hole at different reaches or geometries getting separate masks.
- No reuse after `FixHoles(false)` once a hole has been edited.